Screen readers get nothing useful from OutlinedLabel, the custom-painted text widget used for things like the clock. It should be announced as a label and read out its current text, so that blind players can hear the information it shows, like sighted players can.

OutlinedLabel is a plain QWidget that paints its own outlined glyphs. Its constructor does nothing beyond passing the parent to QWidget. Qt's default accessible interface for a bare QWidget has no role or text tied to what the widget paints, so a screen reader finds an unnamed object. PictureButton is being handled the same way so it reads as a button. The shared helper in control_accessibility.h, InstallControlAccessibility, is meant for this case. I will call it from the OutlinedLabel constructor rather than write a separate QAccessibleInterface and factory just for this class.

I still need to check how the helper picks the role and where it reads the text. The label's setText only repaints glyphs from the first change onward, so I should confirm the accessible name follows the newest text and not a stale copy. A test should create an OutlinedLabel, set some text, and check that QAccessible::queryAccessibleInterface reports a label role and that text.